Live view frames show up late and their face-guide marks can lag behind the picture. Each new frame only invalidates its image and waits for a later WM_PAINT. At paint time the guide draws its lines from whatever result it last had. The wanted outcome is that each frame appears on screen as soon as it is rendered, with guide marks never older than the frame they sit on. A frame under a covering item should still appear at the next paint. The dialog and the probe should learn whether the frame actually reached the screen.

Today LiveView::Render renders the JPEG into view_ and calls shown.Invalidate(). The pixels only appear when the container next handles WM_PAINT. At that point PaintFrame draws view_.view() and then has guide_.Paint draw the lines and template over it with GDI. Frame showing is therefore tied to the message loop. The guide's overlay is painted at paint time, so its marks can come from a result newer or older than the pixels under them. The paint callback also has to carry id_template.

I split the work into two steps. Render only renders. Show marks the guide into the rendered frame itself through guide_.Mark(view_.view(), ShownFrameSize(), id_template), then calls shown.PaintNow(). That paints straight away when the window is visible and the item is the sole cover of its bounds, and otherwise invalidates and answers false. PaintFrame then just blits the marked pixels, and its id_template parameter goes away. The caller must run guide_.Frame between Render and Show, so the newest face result is marked. Luma now moves out via SwapLuma instead of the Luma() pointer. ReviewPicture needs a Show call. The viewfinder handler should return on_screen so that the probe only calls PaintPending when the frame was not painted. FirstFramePainted probably needs that flag too. A test should pin down that a covered or hidden view falls back to invalidation and returns false, and that the marks belong to the shown frame.